The file dialogs for opening and saving servo setup files use fixed filter text that translators cannot pick up. The rest of the window's user-visible text is being made translatable, so these filter strings should be localizable too. That way a translated build shows the file-type description in the user's language.

Today the TForm1 constructor builds OpenDialog and SaveDialog with the filter text wrapped in QStringLiteral, "Servo Setup Files *.svo|*.svo", with an extra space before the asterisk in the save one. Translation tooling never extracts these strings. Other user-facing strings, such as the baud labels and the application title, are moving to tr() or QCoreApplication::translate. The dialog filters are the remaining visible text in this constructor, so I wrap both in tr(). The default extension ".svo" and the object names are not shown to users, so they stay as QStringLiteral.

One risk is that a translator could alter the "*.svo|*.svo" pattern part, and that would break filtering. Splitting the description from the pattern would be more robust. But FileDialog takes the whole filter string, so I keep the change minimal and leave the text byte-identical, including the double space in the save filter, so that untranslated behaviour does not change. A test should check that both dialogs still filter on *.svo when no translation is loaded.